Reading rows back from the database costs more than it should. Every column read goes through several separate SQLite calls, and each one locks the connection. Time columns are the worst: their declared type is looked up again for every row, and their text is parsed from scratch even when it matches the value just read. A row's created_at and updated_at are usually identical, as are those of rows written in the same second. Row reading should do less repeated work, and what the integer, text and time readers return, including their errors, must not change.

Today `ReadInteger` calls `sqlite3_column_type` and then `sqlite3_column_int64`. `ReadText` calls the type, then the blob or text pointer, then the byte count. `ReadTime` calls `sqlite3_column_type` and `sqlite3_column_decltype`, then the int64, or the text and bytes, and for text it runs `TimeFromText` each time. Each `sqlite3_column_*` call takes the connection's mutex, so one column costs two to four lock round trips. A time column also pays for a declared-type lookup and a full parse on every row.

For the lock cost I want to fetch the column once with `sqlite3_column_value` and then read that handle with the `sqlite3_value_*` accessors, which take no mutex. The returned value is unprotected, so this relies on the connection being used by one thread at a time. The pool lends a connection to one borrower, so that holds, and I'll write the assumption down in a comment next to the readers. Mutex-free access for the whole statement would need a different threading mode for the connection, which is a wider decision than a read-path cleanup. The error paths stay as they are: a non-integer still goes to `ReadError(column, "64-bit integer")`, and NULL text still goes to `ReadError(column, "text")`.

A column's declared type doesn't change while the statement runs, so I'll cache it per `Statement` in two 32-bit masks. One marks columns already looked up and the other marks those that are time types. Columns below 0 or at 32 and above skip the cache and call `sqlite3_column_decltype` every time, which keeps them correct without a larger structure. Only the last parsed time text and its value are kept, in a 32-byte buffer, since the common repeat is between neighbouring reads. Text longer than the buffer is parsed but not stored. A size of 0 means nothing is kept, and empty text never counts as a match, so an empty string is always parsed.

The cache lives in the `Statement`, so the header needs a field for it, and the move constructor must carry it over. Otherwise a moved statement would just start cold, which is harmless but wasteful. I should also check how `Reset` and any re-preparation interact with the cached declared types. If the same object can be reused after a schema change, the cache may need clearing there. I'll also make sure `<cstring>` is included for `memcpy`.

Tests should cover these cases:
- Integer and text-typed time columns read correctly across several rows.
- Two different time texts in a row both yield their own values, so a stale cache hit can't hide.
- A repeated text gives the same result as a fresh parse.
- Time text longer than 32 bytes still parses.
- A time column at index 32 or beyond is still recognised.
- A non-time column holding time-like text is not converted.
- Reads still work correctly after moving a `Statement`.
- Blob-as-text reads and the existing error messages for NULL text and non-integer values are unchanged.